The text layout has four faults. The table of characters that may not begin a line lists the opening bracket "（" where it should list the closing "）", so closing brackets wrap and opening ones hang. Laying out text rewrites the open text's colours in place whenever they are near-black, instead of leaving the caller's colours as they were. A pen position far off any surface is forced into a 32-bit value before it is drawn, and the small offsets added for shadow and widening can then overflow. In the smoothed layout, a hanging character that runs past the end of the font buffer is cut off.

I start with the line-start table, kLineStartProhibited. It holds "\x81" "i", the opening bracket "（". An opening bracket belongs at the start of the next line, and a closing one should hang at the end of the current line. The fix is to swap in "\x81" "j". A test should go through every entry and check that each one hangs: it gets no box record, and the first box's right edge passes the limit. It should also check that "（", "「", "！" and ordinary characters wrap instead.

Next, colours. Both FlowText and SmoothText call RaiseNearBlack(). It overwrites TextState.textColor and TextState.backColor with raised values, so that near-black does not turn into the 5-bit colour key. The call does restore the open text's colours when it returns. Even so, during the call the shared state holds values the caller never set, and everything depends on that restore happening. I would rather keep the caller's colours untouched. Style already gathers the per-call drawing choices, so it can hold two raised copies: ink for the text and shade for the shadow. DrawCharacter then sets its text colour from those copies. With that in place RaiseNearBlack has no users and can go.

Then coordinates. Pen positions are already worked in 64 bits. At the drawing step, though, FlowText passes Clamp32(left) and Clamp32(penY) to DrawCharacter, which takes ints and adds a, b or 1 before it calls TextOutA. A position near INT_MAX makes those sums overflow. A clamped far position also draws at a fake place instead of at no place. My plan is for DrawCharacter to take long long and send every TextOutA call through one helper. That helper skips any draw whose point lies beyond a fixed bound, and narrows the others to int. I choose 1 << 28 as the bound. It lies far beyond any surface, so nothing that could show is skipped. It also lies far inside the int range, so adding the shadow or widen offsets cannot overflow. Any bound with both properties gives the same pixels, and the comment should say so, so nobody later tunes it thinking the value matters.

The largest piece is the cut in SmoothText. Each character is drawn into the buffer at s.L. When the next character lands atRight and cannot begin a line, it is consumed as a hang. Its glyph may already extend past s.bufferWidth, and then Flush reduces a clipped segment. To fix this I turn the draw-and-measure step into a lambda, drawAt, that takes the x position. The hang path can then work in two steps. First it sets s.L to before, flushes the earlier characters and advances s.px by before >> 1. Then it draws the hanging character again at 0 and lets the usual flush reduce it as a segment of its own. The width W has already been evened and padded for the shadow, and drawAt overwrites W, so I save that padded width first and restore both s.L and W from it afterwards.

The edge cases are few. The split applies only when before > 0 and s.L > s.bufferWidth. If the hanging character stands alone, or ends exactly at the buffer's end, the one-segment path gives the same pixels, so I leave it alone. drawAt still raises s.dirtyRows, so the clear after the first flush should probably cover the rows the redraw uses, but I need to check how Flush(true) clears. The newline and no-dc checks move inside the lambda, and the measurement is unchanged.

Finally the header comment. It should describe the hanging split, the skipped far draws, the colour copies, and that the table now holds "）". For tests, besides the table test, I want one that checks a character ending exactly at the limit stays in FlowText but wraps in SmoothText. I also want one that checks how the line height carries over empty lines in each layout.